The JSON output of `verify --json` is assembled by concatenating strings. It has no format marker, and its escaping and number formatting can drift from the other JSON reports. I want verify's JSON to be well-formed and self-identifying, and consistent with cross-check's JSON, so scripts can parse every report the same way.

Right now RunVerifyCommand builds the `--json` report in pieces. It starts with WeaknessJsonMembers, which returns a raw string starting with a comma. If there is an explanation, it appends `,"explain":` plus ExplainJson's string. Then JsonReport wraps all of that together with the verdicts and the passed flag. Each piece carries its own comma and escaping rules, so one slip produces invalid JSON, and there is no `format` field to tell readers what they are holding. The weakness and cross-check code is moving to a shared JsonWriter, so I'll build the verify object with it too. The order is: `format` from kVerifyFormat, then VerifyJson writing the report members, then WeaknessJson, then `explain` when result.explained is set, then `passed`, then a trailing newline.

VerifyJson and ExplainJson need writer-taking signatures, and JsonReport probably goes away. I still need to check what kVerifyFormat is defined as. A test should pin down that the output parses with and without `explain`, that the member order is stable, and that chance_bits keeps one decimal.